The hostile-input tests for the HDF5 reader repeat themselves. The giant-extent test writes four near-identical files, each in its own hand-written block, and only the first checks that the file on disk really is small. The other three could quietly grow into real allocations and stop testing the claimed-but-absent case. The GSMaP hourly file layout is also written inline in the file-replacement test. I want the giant cases collapsed so that every case gets the same small-file check and failures name the dataset, and the GSMaP layout written in one shared place.

Today GiantClaimedExtentsAllocateNothingLarge builds four files one after another: a GSMaP hourly grid, an AMSR2 L3 file with a huge layer count, a GPM monthly file claiming 2^80 samples, and an SGLI tile with contiguous storage. Each block opens an h5fx::file, writes the key attribute that makes the product recognisable, then calls empty_dataset with a made-up shape. Only the GSMaP file is checked with ASSERT_LT against 64 KiB. The other three trust that empty_dataset never wrote data. That is the whole premise of the test: the reader must refuse a shape it cannot back with bytes. So an unchecked case could drift into a test of something else without anyone noticing.

The cases differ only in how the recognising key is written, the dataset path, the element type, the dims, and whether storage is chunked. I will put those five things in a small local struct and loop over an array of them. The key goes in as a std::function taking the file, because it is not always a plain attribute: the SGLI case calls sgli_product_file_name, not text_vlen_1d. Each iteration writes giantN.h5 through the fixture's write helper and asserts the size bound, streaming the dataset name so a failure points at its case. It then expects exercise(path, kMiB) to give PT_UNKNOWN. The comment about contiguous storage moves onto the chunked field, where it explains the one false entry.

I am choosing a plain loop over a parameterised test. The cases share the fixture's temp directory and need no separate setup, and the file count is tiny. A table inside one test keeps the pattern visible without spreading it across a test-suite instantiation. ASSERT_LT inside the loop stops the test at the first oversized file. That is what I want: if the file holds real bytes, calling exercise on it says nothing useful about the reader.

Edge cases to keep in mind. The SGLI case uses contiguous layout of 40000 by 40000 uint16, and it now faces the size assertion for the first time. This relies on HDF5 not allocating contiguous space for a dataset that is never written. I should confirm that empty_dataset does not set early allocation or a fill time that forces writing. The 2^80 case multiplies dims that only make sense as hsize_t, and the dims are stored as std::vector<hsize_t>, so the 1u << 20 literals widen cleanly. H5::PredType is copied into the struct, which the HDF5 C++ API allows.

The second test, FileReplacedAfterRecognitionIsNotOverrun, carries a local lambda that writes a GSMaP hourly file of a given width and height. It writes it twice: once at 36 by 18 for recognition, then at 72 by 36 to replace it. That layout belongs in the shared h5prod helpers, next to gpm_header, as write_gsmap_hourly. It takes the path, the two sizes, and an optional callback for extra content, so other tests can add attributes or datasets without copying the header and grid lines. The test then calls it directly and keeps its comment on the larger second shape. The helper's declaration has to go in the shared header as well, with the callback defaulted to empty.

Nothing about what is asserted changes apart from the added size checks. The reader must still return PT_UNKNOWN for every giant case, and must still refuse get_dataSource and leave floatRaster empty after the file is swapped. The new per-case size bound is the one thing the tests now pin down that they did not before.